Applying a profile that modifies the hosts file replaces the file whole, so a hosts table without a localhost line quietly removes "127.0.0.1 localhost" from the machine, and programs that reach the computer by that name then fail. Preflight should warn about this before the apply. The shared two-connection test profile should stay a realistic profile that passes preflight without that warning.

Today the shared fixture TwoConnectionProfile turns on IncludeHostModification with two rows, fileserver and printer, and no localhost row. Preflight is gaining a Warning for exactly that case when the machine's current hosts file maps localhost. So any test that runs preflight on this fixture with such a machine would probably pick up the new warning. I could turn off hostsMapsLocalhost in those tests instead, but that hides the check. A fixture meant to look like a sensible office profile should carry the localhost line a real user is told to add. So I put {"localhost", "127.0.0.1", ""} first in the table, where a hosts file usually has it.

Because the same fixture is written and read back, ExpectTwoConnectionProfileRead also needs the new row first. Its name is written as "localhost   ", the same form the fileserver and printer rows already take in the read expectation. The comment column stays empty. The preflight tests pin down the rest. One case has a table whose only localhost row has no address and is not written, and it must warn. A clean profile with "loopback\tLocalHost " must pass, which covers case and tab-separated names.